The delaying relay overcounts round trips. A client sometimes sends a packet and carries on without waiting for the reply, for example a deferred free. The server's reply to that packet is counted as a round trip as soon as the server sends it, even when the client sends its next request before that reply would have reached it. The per-event round-trip figures in the benchmark are inflated as a result. Only answers the client actually waited for should count. A side's figures should come from the runs where its own link is the delayed one.

Right now, in `DelayingRelay::run`, `requestPending` is set whenever the client sends. The first server chunk after that clears the flag and bumps `roundTrips_` at once. Nothing checks whether the client waited for that answer. A request sent on its own gets its reply counted even when the client's next request is already on its way before the delayed reply is passed on. I want to count the answer when the server sends it, keep its delivery time (`due`) on the `Link`, and take the count back if the client sends again at a moment earlier than that delivery time. Whenever the client sends, the stored time is cleared.

I prefer taking the count back over delaying the increment until the chunk is written out to the client. That would need hooks in the flush path, and the answer could also be overtaken by a later send. Comparing the queue stamp `arrived` with the stored `due` fits what we already have. One edge case: a client send arriving exactly at delivery counts as waited, since the test is a strict less-than. Another: with no delay, `due` equals `arrived`, so the check can never take a count back. That is why the header comment must say to count a side's round trips only in runs where its relay delays. The benchmark should push `destTrips` only when the destination is far, and `originTrips` only when the origin is far. The same goes for the floor figures.

`Link` gains a `std::optional` member, and the brace-initialised `push_back` becomes named assignments, with `-1` defaults for the descriptors. A test should send a request, then send a second request before the delayed reply is due, and expect zero round trips for the first. A request that waits for its reply should still count once.